When a single installed-stage record file in the cards folder is damaged (unreadable or bad JSON), the manager's stage list comes up empty and gives no reason. The list should still show every record that does read, and the user should be told which record file is damaged so they can deal with it.

Today installed_stage_rows calls load_installed_records on the manager. If any record fails, it returns an empty vector. A KDX_TRY inside the loop aborts on the first bad file, so one broken .json hides every installed stage, and nothing tells the user why. The manager is getting a list_installed_records call that keeps the good records and puts the bad ones, each with its path and error, in a separate damaged list. I'll switch to that and build rows from list->records. I won't try to catch the load error and retry, because that would still lose the good rows.

To tell the user, installed_stage_rows needs the AppState, so refresh now passes state in. When damaged is non-empty I add a notice built from damaged_records_notice. add_status_notice appends with " | " and skips text it already holds, so repeated refreshes don't pile up copies. If the whole listing fails, I still return no rows, as now. A test should check that a damaged record leaves the good rows in place and sets a notice naming the file.